The network client still writes straight into the engine's game state. Its message handlers flip the active flag, add up play time, overwrite rules and the common level, and even refresh engine labels. The engine, in turn, reports the lines a line clear adds to all by handing a raw server-style line back through the client's decoder. Nobody can say which side owns the game state, and a wire format detail leaks into the engine. The client should change the game only through the engine's own operations, with no visible change for the player.

Today every server message is decoded and routed by `dispatch`, but several handlers then grab `m_engine.stateForNetClient()` and mutate fields directly. `LostAck` clears `GameActive`. `ClientMsgGameSettings` applies the options straight into `s.Rules` and `s.InetBlockOccurancy`. `ClientMsgCommonLevel` ignores a level below `ActiveLevel`, otherwise sets it, recomputes `FallSpeed[1]` with `FallSpeedFor` and refreshes the label through `setCountLabel`. Pause adds `now() - PlayTimeStart` to `PlayTimeTotal` and clears `GameActive`, and resume restarts the clock and sets it again. There is also `ClientDispatchMessage(code, payload)`, whose only real user besides the socket path is the engine's line clear feeding its own relayed lines back in.

The root problem is that engine invariants are spread across the client. The common level's "never go down" rule, the pairing of play-time bookkeeping with the active flag, and the fall speed derived from the level all live in client code. Any other front end would have to copy them. I want the engine to own them, with operations like `stopPlaying`, `setRules`, `setCommonLevel`, `pausePlay(now)` and `resumePlay(now)`. The client then just forwards what the server said. Passing `now()` in keeps the client's clock as the time source, so pause accounting behaves as before. I still need to check that `setCommonLevel` keeps the lower-level guard, the fall speed update and the "Active Level: " label, because once the client stops doing that itself, `setCountLabel` has no caller here and can go.

For game settings I could give the engine an "apply wire options" call, but that drags wire types into the engine. Instead I copy the current rules and occurrence, apply the options to the copies and hand both to `setRules`. `ApplyGameOptions` keeps its existing signature, and the engine only ever sees a finished rule set.

The lines-to-all path is the odd one. The engine shouldn't build wire text, so the client gets `addLinesToAll(lines)`. It sends `toServer::LinesToAll` and then runs the own dispatcher with a `toClient::LinesRelay` carrying `m_roster.MyIndex`. The own lines must be logged locally because the server relays them only to the others. Going through `dispatch` reuses `ClientMsgLinesAdded`, so the chat line and statistics come out exactly as they would for a relayed message. With that, the engine no longer needs raw dispatch, and `ClientDispatchMessage` disappears. The socket path should decode and call `dispatch` directly. I'll confirm that where lines are read.

The same cleanup reaches the sibling files. The game-start handler loses `resetLocalPlayer` and its direct field writes, and disconnect uses `abandonGame` and `clearGameStarted` instead of bumping `GameGeneration` by hand. The session's start, stop, pause, resume and lost requests become small senders built on the wire encoders. `sendQuit` goes, and I need to see who calls it now. The engine host's forwarding and the header comments must match the new names, and `levels.h` is no longer needed in this file.

Tests should pin down a few behaviours:
- A common level lower than the current one is ignored, and a higher one changes the fall speed and label.
- Pause followed by resume accumulates play time exactly once, and `LostAck` leaves the game inactive.
- Settings arriving mid-session replace the rules and occurrence together.
- `addLinesToAll` emits one server line and logs the own lines once under the own index.
- Disconnecting during a game stops it so a waiting step does not resume.